The text checker's output tells a reader whether a t or F result is consistent. It does not say which reading of the printed digits that verdict relies on: the t as printed, a t within its rounding, or a p that was cut off rather than rounded. It also ignores the two groups' means and SDs printed beside a result. For a one-sided test it does not say whether the difference went the predicted way, although halving p is only fair if it did. Context words and group sizes from a neighbouring sentence or paragraph can also be credited to the wrong result. The batch output needs m1, sd1, m2, sd2, direction and rounding columns, filled correctly.

Today a found result carries its statistic, df, value, p, whether the surrounding words make it one-sided, an optional reported effect, and optional n1, n2 and total. The reference-verdict test reads each CSV row's text, statistic, value, df, verdict and d_check and compares the df found and the verdict and effect words. So a "consistent" verdict that holds only because the t is allowed its rounding range, or because the p is read as truncated (.03 for .0362), looks the same as a clean match. I want the judgement's rounding reading checked against a new rounding column in the reference CSV, through roundingWord, beside the existing comparisons. The corpus tool test needs the same column compared, and its expected totals move from 282 results to 301.

Direction is the second gap. A one-sided p only deserves its halving when the difference went the predicted way, and the text often says so, either plainly ("as predicted", "contrary to our hypothesis", "entgegen der Erwartung") or by stating a prediction about two named groups and then a finding about the same two. I mean to read this only for one-sided tests. A two-tailed result stays Unstated even after a prediction and a finding. A prediction alone is not a finding. A finding about groups C and D says nothing about a prediction for A and B. Naming the other group first ("B scored higher than A") has to count as against the prediction, as must words placed between the groups and German comparatives.

Descriptives are the third. When the text gives "M = …, SD = …" for two groups, those belong on the result, in the order given and always both or neither. I take the last two pairs before the result, so a pretest mean earlier in the sentence drops out, and I fall back to a pair after the result only when none stands before it. One pair alone is no pair. SEM is not an SD and must not be read as one. Sizes printed beside the means ("n = 15") fill n1 and n2 only when the text has not already stated n1 and n2 outright. A pair already taken by an earlier result must not carry over to the next one. Values keep their printed decimals through reported::Typed, so "5.2" and "5.20" print back as written. German decimal commas with semicolon separators, and negative means, have to parse.

Context reading needs tighter bounds, and the descriptives depend on this too. Words like "One-tailed:" that open the next sentence must not make the previous result one-sided. Sizes introduced in the next sentence must not attach backwards. Sizes in parentheses after a result, within its own sentence, should still count. "n.s. (one-tailed)" after a result is its own, and an HTML paragraph boundary ends reach just as a sentence does. I add these as context rows next to the existing ones.

The header this test includes for decoding is now text_check/document_decode.h rather than decode.h, so the include follows. In the finder the shared regex fragments turn from globals into functions, because a window that links it starts before globals are built. The batch tool's column table and cellsOf get the new columns, left empty when the value is Unstated, missing, or the verdict is NotComputable.

The tests pin this down as data-driven slots. direction runs on a single found result and compares the enum as an int. descriptives prints "m1 sd1 m2 sd2 n1 n2" at the printed decimals, uses an empty string for none, and also checks that group1 and group2 are present together or not at all.